When the component check reads USB keys, a key maker's library may sit beside the program. If that folder is one the user could change, the library should not be loaded, and today the user gets no word of it: the key simply isn't read. The controller should tell the user once per run, through the host's usual refusal notice with its own string-table text and console reason. That notice should not repeat at every component step, and it should not come before the step's state has settled.

Right now ComponentStep reports each item, calls ops_.ReadUsbKeys, reports the summary when the verdict allows it, and ends the sequence when it is not mid-sequence. ReadUsbKeys returns nothing, so the controller cannot learn that the Windows side skipped an unprotected library beside the executable. The existing refusal path (pendingRefusals_ bits, flushed by PageCall's destructor into host_.Refused) already covers the other local-path cases. I'll add a new Refusal value, TokenLibraryBesideProgram, and map it to string 163 and a console reason. Then I'll add it to the list that PageCall walks, so a pending bit for it is actually said.

ReadUsbKeys will return a bool meaning "a library beside the program was passed over because the user could have put it there". The interface and the fake ops in the tests change to match, and the fake gets a tokenLibraryRefused switch. I'll keep the result and call Refuse only at the end of ComponentStep, after the summary and after checkRunning_ and SequenceEnded are settled. The host's notice is modal, so saying it earlier could leave the step half-finished while the window waits. Component steps can run many times in a run, so a tokenLibraryRefusalSaid_ flag limits the notice to the first refusal. Whether that flag needs resetting when a new run starts still needs a look.

Tests should check three things. A refused library produces exactly one Refused(TokenLibraryBesideProgram) across repeated steps. It comes after SequenceEnded when the sequence finishes. Nothing is said when ReadUsbKeys returns false. The Windows-side tests should separately check that an unprotected library beside the program is not loaded.